In the skin button test for painting the parent background, the "no parent" case fills a small bitmap black through a one-line call that builds a temporary array just to get a RECT pointer. It is hard to read and overlong. It should read plainly and keep the same behaviour.

The test makes a 4×4 TbsFBitmap and calls FillRect with a pointer taken from the data() of a temporary std::array holding RECT{0, 0, 4, 4}. The pointer is valid for the whole call, so nothing is broken. But the expression is long and awkward, and it hides the simple intent, which is to fill the whole bitmap with the stock black brush. A named const RECT local whose address is passed to FillRect says the same thing in the way FillImage's helper code already does with its own const RECT. I prefer that over adding a helper, because this is a single use. If no other code in the file uses std::array, the include may become unneeded, and I should check that.

The test's meaning must not change. PaintParentBackground on a loose button with no parent should leave pixel (1, 1) black after GdiFlush. The existing assertion already covers that.